Sorting the numbered word lines into text order holds up the numbering. Each time a 12 MiB piece fills, numbering stops while the piece is sorted and written out. The sort in the extraction step is being changed so that it no longer stalls its caller like this. This sort should get the same treatment, without going over the run's memory bound. It runs alongside group 1's word-order list, which can take up to twice its 8 MiB.

Right now `numbered_group_lists` builds its `ExternalSorter` with 12 MiB pieces and a fan-in of 128. When a piece fills, the sorter sorts the run and writes it on the calling thread, and the numbering waits for that. The sorter is gaining a mode that works beside the caller. In that mode a full piece is swapped into a spare run, then sorted and written on another core while the next piece fills. So the sort holds two pieces at once, not one. If I kept 12 MiB I would double this sort's share, and it already sits next to a word-order list that can reach 16 MiB. Halving the piece to 6 MiB keeps the total where it was. Extraction makes the same trade, going from 8 MiB to 4 MiB beside.

The cost is more pieces, roughly twice as many for the same input. The fan-in of 128 still exists so that a large run is merged in one pass. I should check that the expected runs still fit in that single pass now that there are twice as many pieces. The sorter handles waiting for the piece in flight in `finish`, `finish_pieces` and the destructor, so the `split_sorted` path needs nothing new. The sorter's test already runs the piece cuts and merges with the mode on and off, and should show identical output and piece sizes for both. While I'm in this function, I'll also reflow the `split_flow` ternary.